The settings gallery has no pictures of the Coding branch. There are shots of the audio page, the AoIP pages, Ethernet, ISDN and Wi-Fi, but none of the coding menu in single or double codec, the codec 1 and codec 2 pages, an edited codec, a codec the device does not list, or the Opus bit rate adaptation page, whether read normally or locked with a value not in its list. These screens depend on the device's codec lists, so they need to be checked by eye. Add gallery shots covering each of these states.

Today settingsShot takes a level, a page id, an optional steps callback and a setup QByteArray. It hands the setup to rig.device.loadSetup before startSettings and before the page opens. The Coding branch needs more than setup lines. The codec pages read lists of algorithms, channel modes, rates and bit rates, each keyed on the values of other keys. Those lists go to the device through setListFor. That is the job of the shared loadCodingSetup helper in the settings testing header, and a plain byte array cannot express it. So the only hook settingsShot offers before startup is too narrow.

My plan is to replace the setup parameter with a second callback that runs on the rig before startSettings. I'll add a RigSteps alias for the std::function taking a SettingsRig reference, so both parameters read the same way. One alternative is an extra bool or a separate coding-only overload of settingsShot. Either would tie a generic helper to one branch. A callback keeps settingsShot ignorant of what the device needs. The default-constructed callback is skipped, which matches the old default of an empty setup. I'll rewrite the header comment to say the steps before set the device up.

Two existing callers pass setup bytes. audioShot passes audioSetup plus its extra lines, and aoipShot passes setup alone. Each becomes a small lambda that captures setup by value and calls rig.device.loadSetup with the same bytes, so those shots should render as before. The capture need not be by value, because the lambda runs only inside settingsShot and never outlives the argument's scope. By value is simplest and safe either way.

For the branch itself I'll add a codingShot helper. It renders at level 2, runs loadCodingSetup and then loads any extra lines, so per-shot lines override the base coding setup. Any steps it is given run after the page opens. The page id is passed through from QVexmar::SettingsCoding, SettingsCodec1 or SettingsCodec2. A doubleCodec constant holds the two lines that switch to double codec mode and give codec 1 an Opus mono 64000 setting, because both the coding-double and codec-line2 shots need it.

The gallery entries cover these states:
- the coding menu in single and in double codec;
- codec 1 as loaded;
- codec 1 after touching row 102 and answering with index 0, meant as the G.711 edit;
- codec 1 with an AAC-ld codec the single codec list does not hold;
- codec 2 in double mode;
- the Opus adaptation page, reached by touching 101 from the coding menu;
- the same page with dstream_mode enabled and abr_maxbr set to 20500, a value outside its list.

Row numbers 101 and 102 are my reading of the coding menu. If they are wrong, the shots will still render but show the wrong thing, so each picture needs a look. The "not listed" cases rely on the page showing an unlisted value in red. That behaviour is pinned elsewhere by the callGuard rows for held values.

The gallery is visual, so the check is to render it and inspect each new picture. It is also to confirm that the audio and AoIP shots are unchanged now that they go through the callback. The edge to watch is ordering: the extra setup lines must load after loadCodingSetup, or the override for abr_maxbr would be lost. The empty AAC-he jstereo rate list and the missing jstereo bit rate list in the coding setup might be worth a shot later. For now the listed cases are enough.